When a block's rectangle is edited to a new place, the planbox decides whether to move it by checking where the block is currently drawn, not where it is asked to go. An edit into free cells can be refused, and an edit onto another block can be accepted. Blocks that are not yet on the grid are judged by stale pixels too. The overlap check should use the requested rectangle.

At present, EditAction calls OverlapsOther(block). That function reads block->geometry(), turns the pixels into cells through geo_.OccupiedCells, and passes those cells to OverlapsAny along with the block's own index. After OnEditAction has changed ActionRect, the widget still sits at its old position. The check therefore tests the old cells. A move into free space next to the block's old spot can be refused if the old spot overlaps something, and a move onto an occupied cell can get through. Inside EditAction I will test the new rectangle directly, passing ActionRect's Left, Top and Bottom to OverlapsAny and excluding the block's own index, so the block does not collide with itself. A comment will say that the pixels still show the former place.

OverlapsOther stays for callers that want to know where the block is drawn. A block whose parentWidget() is not grid_ has no meaningful geometry, for example a duplicate that has not been positioned yet. For such a block I will fall back to its ActionRect cells. I also need to update the header comments for EditAction and OverlapsOther. Tests should cover three cases: an edit into free cells beside an overlapping old spot, which must move the block; an edit onto another block in the same column, which must leave it in place; and OverlapsOther on a block that is off the grid.